Every file request the game queues costs more than it needs to, both on the main thread and on the background reader. This is most visible when a batch reads many entries of one archive in a row. Resetting a request rebuilds the whole object. Resolving an archive path copies the requested path before it is overwritten. The disk reader repeats the directory walk for a body whose handle it already holds. I want these per-request costs cut. Results must not change, and that includes a failed read of an entry whose body the batch is holding open.

Today `MFileReadRequest::Reset` moves `path`, `name` and `archivePrefix` out into locals, assigns a freshly built `MFileReadRequest{}` over `*this`, moves the three strings back and then clears them. All of that exists only so the strings keep their capacity. It runs for every queued request on the main thread. Building a temporary and assigning it over the whole struct is wasted work when every other field is a plain scalar or pointer. I'd rather set each field directly: zero the id, offset, size and boundEnd, null the three slots, set kind to `kFileReadBytes`, reset the flags, and clear the strings in place. The danger is that a field added to the struct later gets missed. So I'll put a note next to the struct that `Reset` lists every field and must follow any addition.

In `ResolveArchivePath` the request's name is set by copying `path` unconditionally. When the path then falls under a mounted archive, `path` is overwritten with `archive.bodyPath`, so that copy only ever served to preserve the original. In the redirected case I can swap `name` and `path` instead and then assign the body path, which costs no copy. This relies on `ForEachMountedArchiveLocked` reporting whether some callback returned true. I'll capture that result and copy the path into `name` only when nothing redirected. Two things need care. The lambda builds a `string_view` named `relative` over `request.path`, and with small strings a swap can move the bytes, so the swap must come after every use of that view. Also, every branch of the lambda that returns true has to have done the swap, or `name` would stay empty. I need to check the entry-lookup branches for that.

The disk reader already holds one body handle between reads of a batch, but `OpenRequestFile` still builds candidate names and walks the search directories each time. I'll remember the name that found the held handle. When the next request names the same body, I'll take the held fd straight away and mark the read as coming from the held handle. This depends on the search directories not changing while readers run, which I believe is true but will confirm. `HoldHandle` then needs a separate branch for that case. If the request wants the handle kept, the fd goes back to being held, with its path, name and cache node untouched. Otherwise the held node is dropped and the fd closed. The held path and name must be swapped together with `m_fullPath` and the new read-name string only when a freshly opened handle becomes held.

The failure path matters most here. If a read that took the held handle fails, the cache must still end up consistent, and later reads of the same body and of another body must still work. The test should queue three reads of one entry and then one of another archive, with the second read failing. It should then check that the second reports `kFileReadFailed`, that the others return the right text, and that the existing check on open counts afterwards still holds.

I'll also mark the once-per-request functions with `[[gnu::hot]]` so the compiler places them together. These are `TakeNextRequest`, `StartRead`, `ProcessRequests`, `FinishRequest`, `WriteStatus` and `ResolveArchivePath` here, and the open, read, wait and hold functions in the disk reader. After each read's system call the caches are probably cold, and code gathered into fewer pages should come back faster. It changes no behaviour, but I can't promise a measurable gain.

One more small thing: `MBgTaskManager::OnPostLoop` calls `notify_one` while still holding the queue mutex. A worker woken then blocks straight away on that mutex. Setting the flag inside a scope and notifying after the lock is released avoids that, and the flag is still written under the lock.